When the Markdown renderer writes a link's destination or title, text containing "&" followed by something shaped like a character reference (such as "&amp;" or "&lt;") does not come back unchanged when read again. Rendered links should always read back to exactly the original destination and title.

Right now `MarkRenderer::link_tail` protects such an "&" with a backslash, so "/a&amp;b" comes out as "/a\&amp;b". That relies on the backslash being removed before references are decoded. But references are decoded first, so "&amp;" turns into "&" while the backslash is still in the text. The literal "amp;" is lost and the reader gets a different string. No placement of backslashes fixes this, so I will write the "&" itself as "&amp;" wherever it could begin a reference. Decoding then gives back exactly one literal "&".

The tricky part is deciding when an "&" "could begin" a reference. I will treat any "&name;" as one, even an unknown name like "&mp;". I will also treat "&#" followed by digits as one even without a closing ";", since numeric references are read without it. A bare "&b" with no ";" stays as it is. The title uses the same rule, so "y&lt;" becomes "y&amp;lt;", while the numeric escapes for newline and control bytes, such as "&#10;", stay as they are.

Tests should pin the rewritten expectation, the mixed case "&mp;A&#1x&b", and the existing empty, angle-bracket and control-byte cases, which must not move.